When a list is deleted on the server while its group here still holds changes, sync drops the list's item records straight away, before those changes are uploaded to a freshly made list. If the sync is interrupted in between, the next run no longer knows the UID each to-do had, so it can upload them under new identities or lose track of them. The records of a list deleted there should survive until every item they cover has been recorded in its new list. The planned actions should reflect that order, including in dry-run output.

Today, when a recorded collection has no listing, `PlanRecorded` queues a `ForgetCollection` in `m_collectionActions` if its group is gone. `PlanDeletedThere` does the same for a group that changed here. The records go at the start of the sync. The item uploads, or a pickup in another listed collection through `PlanNewThere`, come later. A sync cut short in that gap leaves items here with no record tying them to their old UID. That is the bug: the forget runs too early, not the wrong forget.

I want a list's records to outlive the work that carries its items elsewhere. `ForgetAtTheEnd` remembers the collection in `m_forgotten`, which probably lets the later item planning find the records that are left behind. It then queues the forget in `m_finishing` rather than up front. In the group-gone case I only defer when `HoldsItemsHere` finds a record whose item still exists here; otherwise the immediate forget is fine.

In `PlanDeletedThere`, deferring alone is not enough. The group must stop pointing at the dead list now, so that `MakeCollection` can bind it to the new one. I could reuse `UnbindCollection`, but the engine's version only clears the group if that group no longer exists here, and here it does exist. So I add `ReleaseCollection`, which clears the binding unconditionally. Its text in `WhatItDoes` is null, like `ForgetCollection`. It also needs a `KindName` entry in the tests, in enum order.

Records must move, not vanish. When `PlanUnrecordedItems` uploads an item that has a `left` record, the action carries `m_strFromCollection` and `m_leftBehind.m_strUid`. The engine's `Upload` then swaps the old record for the new one in a single transaction before the PUT. When `PlanNewThere` sees an item that reappeared in another collection without the group being rebound, it queues a `Forget` of the old record in `m_incoming`. That means a batch can both forget and record the same UID, so `RecordBatch` must remove first and record second, or it would erase the fresh record.

Tests should pin the order for the two deleted-there cases: `ReleaseCollection` first, then `MakeCollection` and the upload, and `ForgetCollection` last. `changedItemOfListDeletedThereKeepsItsUid` becomes data-driven, so it can cover both the upload path and the item-found-elsewhere path. I'd also check that a gone list with nothing held here still forgets at once.